The no-freeze test that cuts or black-holes the database link while each station view is open does not really test the assembly strip. Between the till's reload requests, that view reads nothing on its own, so no query meets the failing network and nothing shows whether the screen stays alive. The station and tills are also not set up the way an assembly station expects, and nothing checks that the view opened without a warning box. The test should make the assembly view query during the outage and while the link comes back, under both failure kinds.

The test opens each entry of kModos against a proxy. It lets the view settle for 1500 ms, then switches the proxy into a black hole or a cut. It waits until md.SemConexaoDesde() has a value, within a 15000 ms bound, and then restores the link. A probe timer shows that the event loop kept running, and the count of completed items shows that no tap was replayed. This works for views that refresh on their own timer. The assembly entry ("A assembly", with montagem true) builds the same TfrmTRPQuenzoMult as the area view, but in assembly mode the strip only loads when the till asks for it. So during the outage it probably issues no query, the mark of lost connection may never come from that view, and the case tells us little.

The direct fix is to make the test do what a till does: ask the view for fresh data. I am giving Modo an optional callback, pedirRecarga, that defaults to nullptr. Only the assembly entry fills it. It casts the widget to TfrmTRPQuenzoMult, takes logica(), and runs logica.JanelaRedimensionada() through logica.Executar, so the reload runs the way the logic's own work runs. I considered lowering a timer interval or adding a test-only hook to the form, but both change production code to suit a test, and the assembly view is meant to have no timer that reads. A per-mode hook also keeps the other five modes exactly as they are, because they skip the call when the callback is empty.

I call the hook twice. The first call comes right after the failure starts, so the reload meets the dead link and has to end in the no-connection state without blocking. The second comes after a new order is placed and before the link is restored, which mirrors a till asking again while things are still down. Then the rest of the test checks that the queued work finishes once the proxy recovers, and that completions are not replayed.

For the assembly view to have tills to read from, the scene needs them. I set estacao.pdvArea[0] and [1] to areas 1 and 2. I clear CADPDV and add four tills, "Caixa 1" through "Caixa 4". On the model I set md.aPDV_CODIGOAREA to {0, 1, 2, 3, 4}, after CarregarConfigTRP so the loaded configuration does not overwrite it. Without this the view may open with a warning, or with nothing to show, and a later failure would be hard to read. So right after the first rodar(1500) I assert that dialogos.textos is empty, and print the mode name and the joined texts if it is not. That assertion applies to every mode, so the extra till setup must not cause a box in the others either.

The naming lambda of INSTANTIATE_TEST_SUITE_P becomes a free function, nomeDoCaso, taking TestParamInfo of the tuple of int and Falha. Its table becomes const char* const. The names stay the same: P, T, A, Montagem, C and M, with the suffix _BuracoNegro or _Corte. The table has to stay in step with kModos by position.

What the test must pin down is this: for the assembly case under both failures, the reload request during the outage reaches the lost-connection mark within the bound, the probe timer keeps firing, and after recovery the pending reload and the new PASTEL order go through without any tap being repeated.